A watched list over one table does too much work on every write to that table. Each write re-reads and re-checks every row, even when a single row changed, and it builds a new list even when nothing in the result changed. Large watched lists should cost roughly in proportion to what was written. Only the written rows should be read again. The row order should be asked for only when a row may have appeared, gone or moved, and an unchanged result should come back as the very list that was last delivered. For this, table update announcements should name the rowids of the rows written when there are few of them.

Today a mapped watch runs `WatchedScan::run` with a callback per row. The scan reads the whole select and reports each row's place in the last kept result. `runMapped` then collects a `sources` vector, builds a fresh `QList<V>` in the returned positions and stores it. The watch side knows even less. `WatchState::trigger` only learns that one of its tables was announced, and the job takes nothing but a `JobContext`. Even if the hub knew which rows changed, the job has no way to hear it. The update hook in the SQLite layer records only table names, and only `directStatement` records writes at all. `insertRow` and `updateRows` just insert the table name into `localWrites`.

So the missing piece is information, and it has to travel end to end. The hook has to keep rowids per table, up to a limit past which the list is dropped as too many. `RecordedWrites::unite` has to merge those lists under the same rule. The local write paths have to record writes the way `directStatement` does. That is why I pull the recording into a shared `recordWrites` helper, which also keeps what a failed statement inside a transaction wrote. `insertRow` still inserts its table name by hand, because a table without rowids may pass the hook unseen and its lists must then re-run whole.

On the watch side I give `WatchState` the one table whose rows it tracks. It collects the rowids announced for that table since the last run began, or falls back to "all unknown" in four cases: on the first run, on a trigger with no update, when an update names the table without rowids, and when the collected set grows past the limit. Updates for the watch's other tables leave the set alone. The set is sorted and handed to the job when a run starts, then cleared. `running_`/`dirty_` moves into a separate `start()`, so a re-run after a busy run keeps the rows that arrived meanwhile rather than counting as a fresh, unknown trigger. `watchQuery` keeps its old signature by wrapping a plain job in one that ignores the rows, with an empty table, which always means everything is unknown. I could instead have had the job re-read the whole table and diff more cheaply, but that still scales with the table, not the write.

In the scan, `run` now takes the touched rows and splits into `runWhole` and `runTouched`. `runTouched` reads only the touched rows. It asks for the order, by rowid only, only when one of them appeared, went, or changed a column that `orderSensitiveColumns` says can move it. It returns nullopt when the written rows do not explain the table as it now is, and the scan then falls back to a whole read. For that it has to keep the last result's rowid order (`lastOrder_`) and the scan's select parts.

There are edge cases. SQLite's truncate optimization deletes rows without calling the hook, so `takeRecordedWrites` compares `sqlite3_total_changes64` against the rows it saw and drops every rowid list when the changes outnumber them. A run whose result was never kept leaves the scan's memory stale, so an `unkept_` flag forces the next run to read whole. A fallback mid-run must discard rows already made, hence a `forgetMade` callback. `runMapped` returns `last` itself when nothing was made and every source is its own index. It throws `DatabaseStateException` if a kept place falls outside `last`, instead of reading out of bounds.

Tests should pin the announcements themselves. A single insert and a later update of that row both name exactly its rowid. A transaction writing more rows than the limit to one table and one row to another names both tables, drops the rowid list for the first and lists the single rowid for the second. Existing tests that compare whole `TableUpdate`s should compare tables and origin only. Watched-list results must stay identical whether rows were known or the table was read whole.